The catch-all platform directory mixes unrelated things: string helpers, version info, file I/O, PNG handling, graphics, machine and host code. That makes dependencies hard to see. Headers should live in directories named for their role, and every include should be updated so the project still builds.

This file pulls QuotedText, Version, InputFile, PngFile and SafeWrite from platform/. Those headers are moving out: QuotedText and Version go under base/, InputFile and SafeWrite under files/, and PngFile into its own files/png/ subfolder. So the includes here have to point at the new paths. That is the whole edit for this file; no code below the includes needs to change, since the lw namespace and the names themselves stay the same. While I'm here I'll keep the block sorted. DrawingReader.h currently sits among the export/ includes, so it moves up next to DrawingFile.h, and the base/ and files/ entries land in path order.

Many other files include the same headers. Every one needs the same treatment, along with the machine/, hosts/ and graphics/ moves, ProgramEnd uses, and the DrawingFiles and Tape relocations. Some of those touch more than includes: a couple of call sites in other files switch from end.exitCode to ExitCode(end.ending), and that still needs checking. No new tests are needed for a pure move. The real check is a clean build plus the existing export and headless tests passing, and a search for any leftover "platform/" include that would break the build.